Selecting text by dragging with a real mouse does not work: the selection stops growing, or ends, as soon as the pointer moves, even though the left button is still held. The existing mouse tests pass because they send events straight to the document view, which skips the path that real platform input takes. Dragging must select from the press point to the pointer for as long as the button is down, in either direction, and click and Shift+click must keep working. A test should drive input the way the platform delivers it, so that this cannot break unnoticed again.

Today DocumentView posts its own MouseMove messages with the held buttons in the argument, using a file-local ButtonBits helper. The application-wide input watcher also turns each event of the kinds it handles that reaches a top-level QWindow into a message with no document window (window 0). For a move, it sets only the kind to MessageKind::MouseMove and leaves the argument alone, so it probably carries no button bits. The core ends a mouse selection at any move without the left button. When a real drag happens, the watcher's buttonless move therefore reaches the core alongside the view's move that carries the button, and the core treats it as a release. The selection is cut short.

The existing tests miss this because they call QApplication::sendEvent on view_ directly. The watcher counts only events that reach a QWindow, so those events never produce its message. The fix belongs in the watcher. A move message should carry the held buttons, as every MouseMove message already does. One option is to make the core ignore moves from window 0. That would weaken the rule that a move without the left button ends a selection, and that rule is how the core notices a release it never saw. The cleaner choice is for the watcher to tell the truth about the buttons. To avoid two copies of the button mapping, I am moving ButtonBits out of the view into the key translation code as MouseButtonBits, next to TranslateMouseEvent. Both the view and the watcher will call it. The watcher casts to QMouseEvent for MouseMove and NonClientAreaMouseMove. Both event types are mouse events, so the cast should hold, but it is worth a second look for the non-client case.

In this test file I need a helper that sends events to the frame's windowHandle() rather than to the view. Qt's widget window then routes each event the same way platform input is routed: a press goes to the widget under the pointer, and moves and the release go to the widget holding the implicit grab. Along the way the event passes the watcher. The helper maps the view point into frame coordinates. It passes that point as both the local and the window position, since the frame is the top-level widget, and frame->mapToGlobal for the global position. It needs QWindow included.

The test first asserts that the frame has a window handle. It also asserts that frame->childAt at the mapped points is view_, so that a layout change cannot quietly send the events somewhere else. Then it presses at (0,2), moves through (1,5) to (2,4) with the left button held, and runs the posted messages. The selection must already be Range(0, 2, 2, 4) while the button is still down, and MouseSelectWindow must still equal window_->id. That is exactly the point where the old watcher message would have ended the selection. After the release and a move with no button held, the range must stay the same and MouseSelectWindow must drop to 0. This shows that the fix did not also stop the core from ending selections.

Next, a backwards drag from (2,6) to (1,2) must keep the press point as the anchor and give Range(1, 2, 2, 6). Finally, a plain click at (0,1) followed by a Shift+click at (1,3), both sent through the window, must give Range(0, 1, 1, 3). This pins down that the press path still works through the window, modifiers included.

I will also update the watcher's header comment. It should say that its messages name window 0 and that a move carries the held buttons, and why, so that no one strips the argument out later as redundant.